Callers have no way to pick one of the forty preset materials by number. The demo that lays them out in a grid keeps its own copy of the forty pointers. I want the library to hand out a preset by number, and to return null with an error report for a number outside 0 to 39.

Today the preset file declares PresetMaterial00 through PresetMaterial39 as separate globals. It also has an internal PRESETS table whose entries carry a material pointer, and vemo_InitPresetMaterials walks that table to set colours and shininess. None of this is reachable by index from outside. So the sphere demo declares a second array of the forty addresses just to loop over them. That duplicate list can drift from the library's own ordering. Rather than exporting a second table, I'll add a lookup function that reads the table already in the file. It takes the count from the table's own size, so there is no separate 40 to keep in step.

A negative number, or one at or past the count, gets a call to reportError ("vemo_PresetMaterials", "getPresetMaterial", code 1, "Preset Number Error.") and returns nullptr. That matches how the other modules report errors, probably. This requires including the error-queue header, declaring the function in the public header with a comment on the range, and switching the demo to the lookup. The demo passes only 0 to 39. The test should map 0, 13 and 39 to their globals with no errors, and should check that -1 and 40 each return null with exactly that one report.